An auditor or trainee who logs in to the office server with a read-only role can still start commands that change things: adding, updating, deleting, adopting, moving or discarding companies, deleting items, and so on. Those commands should be refused up front with a clear answer. Reading commands should keep working: the lists and the server's state.

Today the office code only answers where a company lives, through companyLivesOnServer and inspectOffice. It never asks whether the current login may write. So a member of the reading role gets through to a write command and fails partway with a raw permission error. I want one question the CLI can ask before any writing command: may this login change the registry? I answer it through has_table_privilege for UPDATE on genel.firmalar. That asks the server about the effective rights of the login itself, so I don't have to track role membership by name. A database where the office isn't set up yet has no such table, and to_regclass gives null there. I wrap the result in coalesce to false, so server init still runs.

Next to officeReadOnly I add readOnlyOffice(home), built like companyLivesOnServer. It returns false when there is no conninfo, which covers an installation of files. Each writing command still needs a call to it; I'll check where the commands dispatch. The test should create an auditor login in the reader role and reach it through its own pg_service entry. It should show that the list commands and server check succeed, and that every writing command is refused, with the data left as it was before.